The preview row needs several fixes. With the current margins and captions, the five previews and the framing column do not fit in one row in a 960-pixel-wide window. The crop can only be moved with the mouse: there is no keyboard way to move it, no visible sign when it has focus, and Tab does not reach the pan scroll bars. At start-up the empty crop gives no hint of what to do first. After the crop or settings change, the final picture can silently stop matching them. I want the row to fit, to work from the keyboard, and to tell the user when the result is out of date.

The row puts a crop panel (with its pan scroll bars), a mapped preview, the hires layer, the sprite layer and the final image side by side. Each preview sits in a frame with a margin of `kPreviewMargin`, now 8 pixels. The captions under the previews are plain labels, so a long one such as "Final Processed C64 Image" pushes its cell wider than the preview. Added up, that is too much for a 960-pixel window next to the framing column. I will narrow the margin to 2 and note the reason beside the constant. I will also make the four captions word-wrap, centred and top-aligned, so a caption takes more height instead of more width.

For the keyboard, the preview widget gains focus when it is made pannable. It turns arrow keys into a step and emits `CropStepped`, with Shift meaning 8 pixels according to the tooltip I am writing. The row only has to connect that signal to `PanBy`, with the sign reversed. The pan is the picture's offset, running from a negative minimum to 0, so moving the crop right over the picture means moving the picture left. Getting that sign wrong would make the arrows feel inverted, so a test should press Right and check that the crop's x in `cropPlaceLabel` rises.

The crop preview fills its frame with the picture, so a focus rectangle drawn on it would be hard to see. Instead, on `FocusChanged` I will paint `Panel1`'s background in the palette's Highlight colour and turn on auto-fill. On focus loss I will give the panel the row's own palette back and turn auto-fill off, so nothing stays tinted. The scroll bars currently do not take focus. Setting `Qt::StrongFocus` on them lets Tab reach every control, which matters because the arrow keys on a focused bar also pan. The tooltip on `Image1` must mention the arrows.

The start-up hint and the out-of-date warning could go in the status bar or in labels of their own. Extra labels, though, would cost exactly the room I am trying to save. So both become overlays on the previews they concern, through `AddOverlay`. The hint fills the whole crop area and says to open or drop a picture, naming File > Open and Ctrl+O. `ShowCrop` hides it the first time a crop arrives. The overlays are transparent to mouse events, so dragging and dropping still reach the preview beneath.

The warning goes along the top of the final image. It is bold white on a deep, slightly translucent orange, which should stand out on any picture. `ShowOutOfDate` takes the note; an empty note hides the label and clears the tooltip. A non-empty note shows it, with a tooltip saying that Process (F5) converts and that the saves convert first. Because the wrapped text can change the label's height, it has to call `LayOutOverlays` after every change. The window still needs to decide when the note is set. The stale-change cases in the window tests are the contract: another picture, a moved crop, framing, palette and the sliders each must raise the note, and a Process must clear it.

The tests should pin down several things. At start-up, `hintLabel` is visible and starts with "Open or drop a picture", and it is hidden after an Open. The previews no longer paint black before there is anything to show. The row fits inside the 960-pixel content. The crop, scroll bars and other controls can be reached with Tab. The `InSight` helper now checks every nested scroll area, so it will catch a preview pushed out of view.